There is no way to carry a layer from one effect into another. Today a layer can only be added or duplicated within the effect it already belongs to. Rebuilding a tuned layer by hand in a second effect is slow and easy to get wrong. I want to be able to copy the chosen layer and paste it into this effect or into another open editor's effect. The pasted layer should sit right after the current layer and get a fresh particle arrangement. If its name clashes with a layer already there, it should get a numbered name the way a duplicate does.

Right now DuplicateLayer does everything in one place. It copies the layer at the index and works out a name like "Smoke 2" or "Smoke 3": it strips a trailing number and a space, tries n from 2 upward, shortens the base at a whole UTF-8 character so the ending fits within kMaxLayerName, and stops at the first name LayerNameProblem accepts. Then it draws new particles for the copy and inserts it after the original. A pasted layer needs that same naming whenever its name collides. The naming logic is buried inside DuplicateLayer, so I'll pull it out as a const helper, NumberedName. The loop can return the first free name directly instead of breaking, and DuplicateLayer becomes a short caller of it.

For paste I'll add an InsertLayer(after, layer) on the document that takes a whole Layer by value. The main frame reads it off the clipboard and hands it over inside an EditEffect, so undo covers it the way it covers other edits. A layer that comes from another effect carries that effect's map directory and effect name in its emitter. Those belong to the effect, not the layer, so I'll overwrite m_strMapDir and m_strEffectName with the values from the neighbouring layer at `after`. The layer's own name is kept when LayerNameProblem has nothing against it, and renamed through NumberedName only when it does. That way a paste into a different effect usually keeps its name, and the caller can tell the user when it didn't. Particles are drawn from a copy of m_random that is then stored back, as duplication does, so two pastes of the same layer don't lie exactly on top of each other.

On edge cases: `after` goes through layers.at, so an index out of range throws rather than corrupting anything. The insert position is after + 1, and that is returned so the caller can make it current. The notification is the same Layers | Particles | Parameters set as duplication. A name that is entirely digits, or a number with no space before it, keeps its digits as the base, exactly as before. NumberedName's loop has no exit other than a free name. That is unchanged from the old loop, and it ends because only finitely many layers exist.

Tests should check several things. Duplicating still gives "Smoke 2", then "Smoke 3". Pasting a layer whose name is free keeps that name. Pasting a clashing name numbers it. The pasted emitter takes the host effect's map directory and effect name. The layer lands right after `after`. The random state advances so the particles differ from the source layer's. Undoing the paste should also restore the layer list.